The time sheet's detail lines turn stored day counts into local date-times before printing the rounded in and out times. That costs a time-zone lookup on every printed value, though a printed value shows no zone or offset. Without that lookup, the printed date and time of day must stay exactly as they are today, including for day counts before the epoch.

At present the dateTime helper in BuildDetailBand captures the raw const char* name. On every call it builds a QLatin1String from that name, reads the report variable, and passes the double to engine::fromDays, which yields a local QDateTime. Resolving a local date-time means a time-zone lookup for each label on each detail line. Neither the zone nor the offset ever reaches the page, so that lookup is wasted. The list prototype's detail line has the same helper, and I am fixing both in the same way.

In its place I use report::printedDateTime. It rounds the day count to milliseconds, takes whole days from 1899-12-30, and returns a UTC QDateTime. For negative counts it negates a negative remainder before using it as the time of day, which should follow the way fromDays splits pre-epoch values. I also copy the name into a QString once, when the lambda is built, rather than converting it on every call. Since this is the only thing the file took from day_count.h, that include can go. A test should pin down that date, time and formatted text match fromDays for a range of values, including negative ones.